Copying a photograph should only ever copy an ordinary file. If a name that looks like a photo is really a link to a device such as /dev/zero, a FIFO with nothing writing to it, or a folder, the copy can fill the disk or hang forever. It should instead stop with an error that names the source file and leave no partial copy behind. A missing source should report "file not found". The colour text of a swatch should also be pinned down: its byte order, case handling, and which texts it refuses.

The shared-rules test covers rounding half to even, the 16-bit range, numbers typed as text, and path joining. Each case is a data-driven pair of a `_data` function and a test function, declared in the class and defined out of line with clang-format guards around every table. The file copy and the swatch colour text are shared rules too, but this file does not test either of them. Those two are what I want to pin down.

For the copy, the risk is the source. Any routine that opens the named file and reads until end of file behaves badly on special files. From /dev/zero it reads forever and fills the disk. Opening a FIFO that has no writer blocks in open itself. A folder fails in some platform-dependent way. So the copy has to look at what the name refers to, following links, before it reads anything. It must not open a FIFO first and check afterwards, because the open is where it hangs. I still need to look at how the copy in fileio.h opens its source and where it makes the target, so that a refusal leaves no copy.jpg behind.

The test goes in this file as onlyRegularFilesAreCopied and stays data-driven, because each kind needs its own temporary folder and its own named row in the report. The kinds are a symlink to /dev/zero, a FIFO made with mkfifo, a folder made with mkdir, and nothing at all. The first three expect error 75 and the missing file expects 53. Every refusal must carry the source path in error.file(), and afterwards the copy must not exist. This needs QFile, QTemporaryDir and sys/stat.h for mkfifo and mkdir.

For the colour text, the swatch value is stored with red in the low byte. So 0x0000FF has to come out as "FF0000" and 0x123456 as "563412", and parsing those texts must give the same values back. Lowercase hex should parse too. A value of -1, meaning no colour, gives an empty text. A four-digit text and a text with non-hex letters such as "GG0000" are both refused. These cases go into colorTexts, which needs platformcolor.h.

With two more tests coming, I also want the file to be shorter to read. The fixed tables for rounding, int16 and path joining are small enough to be loops over pairs inside the test itself. I define the tests inline in the class and drop the separate declarations. A loop loses the row name, so the int16 refusal check gets a QVERIFY2 that prints the value. The explanation of the edges moves into a comment: half below the bottom rounds back in, half above the top does not. The path-joining rule also moves into a comment: runs of separators collapse, a dot-dot stays. numberTexts keeps its `_data` form because its rows are still worth naming. Its refused texts collapse into one loop, and the empty text gets the name "empty".

The edge cases I want held firmly are the FIFO, which must fail rather than hang the test, and the symlink, where the check has to look at what the link points to rather than at the link itself. The case where a refused copy would otherwise leave an empty target is caught by the final existence check. The colour round trip has to work in both cases of hex letters. Rounding, int16, number texts and path joining keep their current cases and expected results.